The window header publicly declares the helper class that registers and unregisters the top-level window class, although only the window's own source uses it. I want it private to that source so the header shows just what callers of Win32Window need.

Right now the window header declares WindowClassRegistry after Win32Window: a singleton reached through Instance(), with ClassName() registering the class on first use, Unregister(), and a class_registered flag. Its member definitions, starting with Instance(), already live in the source file next to the theme registry constants and live_window_count. Nothing outside the window code should need the class, but anything that includes the header sees it. I will move the declaration, comment and all, into the source just after the anonymous namespace and just before those definitions, and delete it from the header. I am not putting it inside the anonymous namespace, which keeps the out-of-line definitions exactly as written. I will also drop a stray blank line at the top of that namespace.

Before deleting it from the header, I need to search the project for other uses of WindowClassRegistry, since any would stop compiling. No behaviour changes, so no new test is needed. Separately, the ScaleToDpi table test moves from the utilities test into the window test file, because the utilities test now only covers UTF-8 conversion through text.h.